Saving edits and restoring a backup both back up the current game files, write the new ones and prune old backups, but each does it with its own copy of that logic. The two can drift apart. One shared path is wanted, so both behave the same.

Right now Editor::save() calls backups_.make with the actor and system bytes. If that fails, it reports msg_no_save_without_backup as context and stops. Then it calls store_.save_game_files and reports save_failure_message if that fails. Last, it prunes to kept_backup_count. restore_chosen_backup does the same three steps with small differences. It skips the backup when current is empty, it uses its own message prefix, and it passes chosen.path to prune so the backup being restored survives. The two already differ in those details, which is how such copies go wrong.

I'll pull the sequence into one private member. It takes the current files, the files to write, the no-backup message text and an optional also_keep that defaults to empty. It returns the SavedFiles, or nothing after it has reported a failure. Both callers then just return when the result is empty. Save always passes both current files, so its behaviour should not change. Restore keeps its empty-current skip and its chosen.path exemption.

Tests should pin three things. A failed backup writes nothing and reports the given prefix. A failed write does not prune. Restore never prunes the chosen backup.